When the CLI's standard output cannot be written, because the disk is full or the reader closed the pipe, the program still exits with success and says nothing. Scripts then take results that are missing or cut short for complete ones. The program should report the failed write once, in its own Portuguese wording, and exit with a failure status. Command-line mistakes should also give one consistent usage-error status, whatever code the parser library assigns to them.

Right now main returns straight from each catch. It returns the command's own code from CLI::RuntimeError, the raw result of app.exit for a ParseError, and 1 for any other std::exception after printing its message. On a normal run it returns 0. Nothing checks whether stdout actually took the output, so a write failure goes unnoticed. I'll keep the result in a status variable that starts at kExitSuccess. After the try block I ask cli::StdoutWritten(), which I expect to come from scenario_results.h. If stdout failed, I print one error made from strerror(errno) and change the status to kExitFailure. I only change the status when it was success or kExitEndedEarly, since an ended-early run whose results never arrived is still a failure. A usage or other error code stays as it was.

An exception can come from the write failure itself. In that case I skip printing what() when ferror(stdout) is set, so the message appears once, not twice. For parse errors, a zero from app.exit means help or version and maps to success. Anything else becomes kExitUsage. I'll need to confirm that errno still holds the failed write's value by the time I read it, because StdoutWritten probably flushes. Tests should pin down three things: running with stdout as /dev/full gives the failure code and exactly one message, --help exits 0, and an unknown option gives kExitUsage.